Filling the roster table from a fetched answer copies every row's fields out of the answer into separate strings. For a long roster this is wasteful. The table should use the received answer directly as the storage for its rows. It must still keep rows in nick order and reset the view only once. If building the new rows fails, the old table must stay intact.

Right now the model holds a std::vector<RosterRow>, and FillFromAnswer takes a string_view. It builds each row already in nick order through ParseRosterInNickOrder, which means every field is copied out of the body. Fill sorts a ParsedRoster with NickOrder and then the cycle-walking Arrange with its prefetching, and then hands it to Replace. I want the answer's bytes to be the row storage. So FillFromAnswer takes the body by value as a std::string, and the rows become a RosterRows that refers into it. The model keeps both the rows and the body they point into. The accessor rows() returns that type too. NickKeys reads nicks through rows.nick(row), and Field returns string_views from a row view.

With both paths producing RosterRows, the sorting moves into Replace: rows.Arrange(NickOrder(rows, locale_)). The file-local Arrange and Prefetch go away. Replace sorts the rows and builds both status strings before beginResetModel. Then a throw from collation or text conversion leaves the old rows and the old answer untouched, and the view still redraws once. A test should check four things: both Fill paths give the same nick order and the same status texts; an empty answer works; views stay valid after the caller's string is gone; and a failure during fill keeps the previous table.